The large test dictionary generator fills every head word with random words, so there is no search term known to hit many entries. To exercise search with big result sets in each of the four languages (English, French, Russian, Spanish), the generated dictionary should have a fixed, known word planted regularly in head words. Tests must be able to look up that word per language, so a full-size dictionary gives more than a thousand hits.

Right now `generate` builds each language line of an entry from `articles[l]` plus one random `word(rng, l)` as the head, then more random words for the definition and example. Nothing repeats predictably, so a search test cannot know in advance what to type or how many results to expect. I want every 25th entry, counted by `entryNumber` after it is bumped for the emoji line, to get a fixed word appended to its head in all four languages. That word is "zorvik" in Latin script, with the Cyrillic "зорвик" for language 2, Russian. Tests need the same word, so I expose it through a static on `LargeGenerator` in the header, not a literal copied into each test.

I append the word rather than swap out the random head. That way the number of `word(rng, l)` calls stays the same and the rest of the generated text stays as it was. The head also fills `%2` in the example sentence, so the planted word shows up there too. A test should count the matches per language and compare them with the number of entries whose number is a multiple of 25. It should also check that the Russian search uses the Cyrillic form. Whether `word` could ever produce "zorvik" by chance still needs a look, though it probably cannot.